Two things in the puzzle window misbehave. Closing it does not clear everything: the board, a piece still held, the countdown and its blinking carry over into the next opening, which should start fresh with the built-in photograph. The sample window is also sized wrongly. Its client area gets the whole window size, frame included, so the picture does not fill it. The tests also need to prove that winning a 121-piece own puzzle opens the real gift die-stamp dialog and unpacks the gift, whether the last piece is dropped by hand or the deal places every piece.

Today `F_puzzle::Form_Unload` only sets `Module1().Modo_puzzle` back to 0. The `tablero` and `cuenta` members belong to the form object, and that object outlives the unload, so a closed puzzle keeps its state. That includes the cells, the piece count, a held piece and its cell, the countdown seconds and the blink flag. The next load then starts from that leftover state instead of a new one. The fix is to reset `tablero` and `cuenta` to default-constructed values in `Form_Unload`, and to zero the drawing origin as well. I don't want to clear each field by hand in several places. Assigning fresh `puzzle::Tablero{}` and `puzzle::CuentaAtras{}` copies means that any field added later is cleared too.

The test for this should reach a state that really has something to lose. I'll open a trading-card puzzle with a countdown, bring it close to solved, pick up a piece, and fire the timer once so the seconds read 599. After closing, every board field should match a fresh `puzzle::Tablero`, and the countdown and blink should be zero or false. Reopening as an own puzzle should give side 6, an empty capture tag, and an entry picture 1024 wide. That last check also covers the design photograph now being supplied lazily by `construir`, so that building the form does not draw it up front.

The sample window is the second problem. `mostrarMuestra` passes `t.anchoVentana` and `t.altoVentana` to `fijarTamañoCliente`, but those are the sizes of the whole window, frame included. The picture is sized from `anchoImagen` and `altoImagen`, so it does not match the client area. I'll set the client size from the image size and let the frame wrap around it. The existing assertions compare the client size with the window size, so they are wrong by construction. They should instead check that `Image1`'s geometry is exactly the client rectangle at the origin, keeping the check that its size equals the image size. I'll apply this to both the small and the large sample.

The gift path deserves a real end-to-end test rather than a stubbed counter. The destructor and detective tests are moving the same way, from counting selector or prize calls to scripting the dialog with `guion.abrir` and checking the unpacked file. For the puzzle I'll write a `regalo.rpw` holding a BMP payload tagged as a Cuño. Then I win the 121-piece own puzzle with the last drop and expect one message box and then exactly one file request. Its filter should be "CUÑOS DE REGALO rpw|*.rpw". Afterwards `regalo.bmp` should hold the payload bytes and the `.rpw` should be gone. The fixture helpers come from the shared collections-fixtures support header.

The second way to win is a deal that happens to leave every piece in its own cell. I'll drive the generator with a source that returns `(k + 0.5)/121` so that each draw lands on the next piece. Then I assert that exactly 121 draws were made, that `Colocados` reaches 121, that the same gift dialog and unpacking follow, and that `Timer1` is off. The source must be cleared afterwards so that later tests are not affected.

One edge case is that a source which keeps returning the same value must not make the deal loop forever. A unit test with a constant 0.5 on an 11-sided board should show the fallback of taking the next undealt piece, giving cell k the piece (60 + k) mod 121. It is also worth checking that closing the window in the middle of a deal still leaves it unloaded with the mode at 0, now that the unload clears the board.